The web build needs to know where every widget sits, in both the Chinese and the English layout, so the page can place things exactly as the desktop window does. Today the placement tables and the board geometry are tied to Qt and live with the UI code, so a build without Qt widgets cannot read them. The geometry should be usable without Qt, so the window and the page share one source of truth. The existing layout tests must keep checking overlaps and box containment as before.

Right now the layout code stores each slot's rectangle and each static caption's rectangle as a QRect. The board geometry header, with modules like kInputs and kIntInputs, sits under the UI code and uses Qt types too. That is why the web side cannot ask for positions: anything that includes the layout pulls in Qt. I'm moving the layout and the board and datapath geometry into a separate layout area with its own plain layout::Rect type. The layout keeps working in panel coordinates, and a PlacedRect helper adds the English widening, so the web export and the window read the same numbers.

The other option is to keep QRect and link QtCore into the web build. That still ties the geometry to Qt, and I only need x, y, width and height, so a small rect type is simpler. The cost is that every Qt consumer now converts at the edge with Q(...): setGeometry on widgets and labels, ModuleBox calls, the scroll content size, and the datapath pixmap size. Plain accessor reads like kInputs.r.x() or right() can stay as they are, as long as the new Rect offers the same accessors with the same meaning. For right() that has to be QRect's x + width - 1 convention, because the art code mixes it with QRect math.

In this test file only the include path changes, plus Q() wrapped around each rect before intersects, contains or adjusted. The assertions themselves stay the same: the checked count of 28, the non-overlap per panel, and the two input boxes kept apart. If the conversion is lossless, these tests are the evidence.